Two copies of the quiz program that share a working folder (two windows, or two PCs on a shared drive) can both start or resume the same user code. Each then overwrites the other's progress file, and learners lose their records without any warning. A user code in use elsewhere should be refused: show a message saying it is in use and ask the user to close the other program first. Saving and loading progress should otherwise behave as they do now.

Today `ProgressFile::saveProgress` checks `isUsableCode`, then writes the formatted record through a `QSaveFile` opened unbuffered, so a failed flush on a full disk is not committed. It cancels on a short write and returns `commit()`. `loadProgress` opens the file with `QFile`, reads all of it, and applies `parseProgress`'s result. Nothing stops a second instance from doing the same with the same code at the same time. The start menu sets `course.userCode` directly from the dialog, or from `kDefaultCode`.

I want a per-code lock kept in the same directory. The start menu claims the code before it sets `course.userCode`. If the claim reports the code as in use, it shows `Caption::codeInUse` and stays put. Any other outcome, such as a read-only folder or a code that names no file, lets the program go on, and the progress file's own read or save decides. The lock probably needs the same naming and the same careful, atomic file handling as progress files. So rather than copy the `QSaveFile` logic, I'll move it behind a directory-relative `replaceFile` helper and a `readProgressFile` reader. The reader returns a variant whose `ProgressRecord` alternative means success; I'll still need to check what the other alternatives carry. I'll also add a static `fileNameFor` so the name stays in one place. `pathFor` keeps its result.

`TestApp` gets a constructor for a shared directory and owns a `UserCodeLock`. Tests should cover two apps in one folder: the second attempt at the same code shows the in-use message and does not reach a quiz. A different code still works. Save/load round-trips are unchanged, and unusable codes still fail.